The float/integer conversion kernels in this file each carry their own small guard classes: one saves and restores the SSE control/status register, the other clears MMX state on exit. Near-identical copies exist in other kernels, and every one describes register fields with hand-written hex masks such as 0x7FBF and 0x5F80. These are easy to get wrong and hard to check against each other. I want this file to use one shared, named way of scoping the SSE register and the MMX state. Conversion results, exception flags and the caller's register value afterwards must stay exactly as they are today.

Today `floatToInt` opens a `ControlScope` with `controlCode(mode)`. Its constructor saves `_mm_getcsr()` and writes `(saved & ~0x7FBF) | code`. That replaces the rounding field, the six exception masks and the six status flags, and leaves bit 6 (denormals as zero) and bit 15 (flush to zero) as the caller had them. The destructor writes the saved value back. `controlCode` returns the masks, 0x1F80, combined with a rounding value: 0x7F80 for truncate, 0x3F80 for floor, 0x5F80 for ceil, 0x1F80 for nearest. `MmxScope` only calls `_mm_empty()` on the way out. It guards the eight-wide loop here and all of `intToFloat`, where even the single elements go through MMX.

The underlying problem is duplication and opacity. The MMX bit-reversal file has its own copy of `MmxScope`. The wide-path conversion and the default-mode check read `_mm_getcsr` and the x87 control word directly with raw masks. A shared `runtime/fp_env.h` with named field constants and scope types, `fp::SseScope` and `fp::MmxScope`, lets every site say which fields it sets. I use those instead of keeping local classes with better comments, because the point is one definition that the runtime tests exercise directly.

The main thing to get right is equivalence. The field set I pass, `kCallFields`, is the rounding field plus the exception masks plus the exception flags. Together these must equal exactly 0x7FBF, so flush to zero and denormals as zero still pass through untouched. Each `controlCode` branch becomes `kSseExceptionMasks` combined with the matching rounding constant: toward zero, down, up or nearest. None of them includes a flag bit, so the flags are still cleared on entry. I also need the shared `SseScope` to give back the whole saved register on exit, including the caller's flags, just as `ControlScope` did. The runtime test names suggest it does, but I should confirm in the header. Scope nesting stays the same. The inner `fp::MmxScope` closes before the SSE scope, so `_mm_empty` still runs before the register is restored, and `outside` is still read after both have closed.

The removed classes leave nothing else in this file that depends on them. The comment above the old class still describes the call's register policy, so it can stay above the new constant. The other kernels move to the same header alongside this one. Anything else that still defines its own `MmxScope`, or pokes the control register directly, probably needs a look as well.

Tests should pin two things. At the runtime level, an SSE scope must set only its named fields, keep flush to zero and the rounding of a caller value it does not touch, and hand back the caller's word. For this file, a conversion called with flush to zero or a non-default rounding mode set by the caller must leave the register exactly as it was, with results per mode unchanged.